The serial port monitor supports only one watcher at a time. The driver keeps one global record buffer and one selected port, so a second analyzer that opens the control device takes over the first one's selection. Its stop or start also wipes what the first was reading. Each open of the control device should be an independent reader with its own port selection and its own records. Two readers on different ports, or on the same port, should each see every record for their port. When a reader's buffer is full, captured writes should not be dropped silently.

Today the filter decides whether to record by comparing the device extension's port number against the one global value from MonSelectedPort. Every completion path and MonDispatchWrite then calls MonAppendRecord with just a type, a length and data. The buffer has no idea which port a record belongs to, because there is only one selection and one destination. Create and close both go through the generic dispatch, so opening the control device creates no per-open state.

The fix belongs mostly in the buffer module: a reader per control-device open, and MonAppendRecord taking the port so it can fan a record out to every reader watching that port. On this side, the filter has to pass the port along everywhere it records. I'll add a small appendRecord helper that takes the extension and calls MonAppendRecord with the extension's port cast to ULONG. Then every caller changes the same way: port errors in noteDeviceState, open and close, RX data via appendTransfer (which now needs the extension), TX unsent, and the device-control settings records. isSelectedPort becomes a call to MonPortWatched for that port. That check is read without the lock, so unwatched ports cost next to nothing, which matters on the hot read and write paths. I'm keeping the check in front of each append rather than relying only on the fan-out, for the same cost reason.

Create and close have to split. For a filter device they still pass down with MonCreateComplete and MonCloseComplete, which keep the open-count and idle-event bookkeeping. For the control device they go to new MonControlCreate and MonControlClose entry points, which open and close a reader. I could push that branching inside dispatch instead, but dispatch is shared by read, write and the others. Branching explicitly in these two handlers is clearer. The control-device IOCTLs then need to find their reader from the file object; that belongs in the control code and still needs a look there.

Lost data is the subtle part. A reader whose blocks are all taken drops records and later emits a data-lost marker. For RX this is unavoidable, since the line doesn't wait. For TX we can do better: in MonDispatchWrite, before recording, call MonHoldWriter with the port so the writing thread waits until readers of that port have room. That way only received bytes can ever be lost. The hold has to come before the TX record, and it has to happen in the dispatch routine, where we are at passive level on the caller's thread, not in a completion routine. It also needs a limit so a stalled reader can't hang a writer forever; the tests reset it with MonSetHoldLimit. Closing a reader must release any writers it is holding.

Edge cases to keep in mind. Two readers on the same port must both get every record. Stopping one reader must not discard the other's records. Unload frees all blocks even with readers still open. A failed reader allocation on create should fail the open cleanly. The firstClose and deviceGone logic stays as it is; only its append call changes.

Tests should pin down the following. Records appended for a port land only in readers watching that port. Two readers of one port each see everything. Stop and start on one reader leave the other intact. When a buffer fills, a data-lost record appears after the next read. A held writer resumes when the reader drains or closes, and gives up at the hold limit. Reader allocations carry their own pool tag, and none are outstanding after teardown.